Dragging the desktop line with the left button fails when the program is busy. If the press and the release both arrive before the press is handled, as happens with a quick flick, the line does not move at all. If only some pointer motion arrives before the press is handled, the drag is measured from the wrong place, so the line ends up short of where the user let go. The wanted behaviour is that the line always lands where the pointer was released, measured from where the press actually happened, however late the program gets around to serving the press.

Today `DragWithLeftButton` gives up at once unless `leftDown_` is still true. When it does go ahead, it records `dragFrom_` as the pointer's position at the time it runs, not at the time of the press. `ButtonChanged` flips `leftDown_` but records no pointer position, and `pointer_` keeps following motion events. So when the program is busy and reads a quick drag all at once, the release has already cleared `leftDown_` and the drag is dropped. A slower drag that is partly read ahead starts from a point the pointer had already moved to, and the motion before that point is lost.

The fix is to remember where the pointer was at the left button's press and at its release. `ButtonChanged` can store `pointer_` into `pressedAt_` or `releasedAt_` whenever `BTN_LEFT` changes. There are then two cases. If the button is already up, I compute the drop directly from `releasedAt_ - pressedAt_` and call `Place()`, without creating the ghost or running the event loop. If it is still down, `dragFrom_` becomes `pressedAt_`, and I call `DragTo(pointer_)` once before `loop.exec()` so the ghost starts out already shifted by the motion read ahead.

I could have instead synthesised a drag loop for the already-released case, but a ghost surface and a nested loop make no sense when no more input is coming. The offset arithmetic is needed in both places, so I pull it out into a const `MovedBy(offset)`. It scales the offset by `scale_`, rounds to whole pixels and adds the result to `placed_`, and `DragTo` uses it too. The header needs the two new members and the declaration. `dragFrom_` stays optional and is still reset after the loop.

One edge case: if `DragWithLeftButton` is reached with no left press ever recorded, both points are default and the offset is zero, so the line stays put. A plain click with no motion likewise moves nothing. Tests should pin three things. First, a press, motion and release delivered before the drag is served moves the line by the scaled offset. Second, motion read before a still-held press is counted toward the ghost's first position. Third, a click without motion leaves `placed_` unchanged.